When a rename plan frees a path because another row moves its item away, the target-collision check still asks the file system about that path first. It does so for every such row, even though the answer cannot change the result. For large chained or swapped renames this means needless disk lookups. The check should skip the disk whenever another planned row already vacates the target, with behaviour otherwise unchanged.

Today refuseTakenTargets builds a hash from each planned row's originalPath to its index, then for every planned row calls fileIdentity on newPath. Only after that lookup does it test whether another row's source equals the target. The lookup runs before the or-chain is evaluated, and the cheap in-memory test comes last, so the disk is always consulted. The index stored in bySource is never read, only membership, so a QSet of source paths is enough. I'll build that set and test it before calling fileIdentity, continuing early when a row's target is some other row's source. The remaining conditions stay as they are: nothing found, or the found item is the row's own identity and the rename changes case only.

The outcome for each row is the same as before because the same three conditions decide it. Only their order changes, and the set lookup has no side effects. The refusal chain through byTarget and staying is untouched. One edge case is a row whose newPath equals its own originalPath. It was already passed by the old bySource check and is still passed now. I'll update the comment to describe the new order. A test should pin down that a swap or a chain of renames still plans without refusals. It should also check that a plain collision with an unrelated existing file is still refused, and that a case-only rename on a case-insensitive file system still passes.